When the controller link sends its hello burst and the VX710 never answers, because the controller was off or a byte was lost on the line, the link stays in the handshake forever and never tries again. It should give up after about ten seconds of silence and reopen the port with a fresh burst, repeating this until the controller answers. Only the first failure should be logged, so the log isn't flooded. Leftover received bytes must still be examined first, and a link put into Handshake from outside must not start sending bursts.

Today the opening step opens the port, sets RTS and DTR, switches to Handshake, logs "Port opened" and "Looking for VX710", and starts the ten-hello burst. After that, TickHandshake only waits for the answer bytes. If none arrive, the link never leaves Handshake. Nothing tracks how long it has waited, so a controller that was switched on late, or an answer that got corrupted, leaves the link stuck for good.

I'll add a timeout of 10 s counted from lastHelloTick_. When it runs out, the link reopens the port and goes back through TickOpening, so the existing open, retry and backoff handling is reused and I don't write a second path. There are two guards. The first is that the burst must be the link's own, which I'll record with a flag that ResetSteps clears, because ResetSteps already treats an externally set Handshake as having sent all its hellos. The second is that no unread answer-sized chunk may remain, because the answer could sit behind garbage that is consumed one byte per tick. To keep the log quiet I'll count unanswered bursts in a row. The external SetLinkState resets that count, while the internal transition to Handshake must not. So I'll split out a ChangeState that SetLinkState calls, and TickOpening will use ChangeState. TickOpening skips "Opening port", "Port opened" and "Looking for VX710" once the count is above one, and StartOverUnanswered logs "No answer from VX710, trying again" only on the first miss.

The test should check these things. The port stays quiet until the tick at 11900, and a new burst starts at 12000 on a reopened port. Open is called three times after two misses. The log holds exactly one retry message, and the second round's opening lines appear once. 120 garbage bytes hold the next burst back until the third-to-last byte is consumed. An answer to the fourth burst attaches the link. Setting Handshake by hand afterwards produces no writes over 200 ticks.